The map never shows any land. The coastline component is only a placeholder: opening a coastline file always fails with "cannot read the coastline file", it never reports itself open, and drawing does nothing, so every view is plain sea. The map should fill land from the installed coastline file, at a level of detail that suits the current scale, and leave lakes open so the sea beneath shows through. Memory use should stay bounded while panning around detailed coasts. Users should also be able to pin a particular resolution and choose the land colour.

Right now `Coastline` is a stub. `open` sets `d->error` to a "cannot read the coastline file" message and returns false, `isOpen` is hard-wired to false, `draw` has an empty body and `loadedBytes` returns 0. The only real state is the error string, which starts as "the coastline is not installed". So nothing behind the map is wired up. I need to hold a `Coast::File` in `Data`, read bins from it and turn them into filled land.

For each bin I read through `file.readBin`, close its rings with `Coast::closeBin` and build one `QPainterPath` with `Qt::OddEvenFill`. Lakes then come out as holes and the sea drawn beneath shows through, which matches the updated header comment. Each point is placed from the bin's south-west corner: the column comes from `index % binsX`, the row from `index / binsX` counted down from 90°, and the step is `binSizeMinutes / 60 / Coast::maxDelta`. I run the points through `project` so the path sits in world units. The obvious alternative is to rebuild paths in screen coordinates on every draw, but then every pan and zoom would redo the bin decoding. A path in world units can be reused under any view, with the view supplied as a `QTransform` (scale `pixelsPerDegree`, y flipped, centre moved to the middle of the widget).

Keeping every path forever is not an option, because a harbour at full resolution runs to megabytes. I'll key a cache on level and index, using `(level << 32) | index`, and keep an LRU list of keys, most recently drawn first. I'll estimate each entry's size from its element count plus a small constant, and evict from the back once the total passes a 48 MiB budget. The entry just added always stays, since it is about to be drawn, and the loop stops at one entry. That total is what `loadedBytes` reports. A bin that fails to read records `file.error()` in `error` and still caches an empty path, which `draw` then skips. `open` clears the cache. An empty path closes the file and restores the "not installed" message. A failed open copies the file's error, and success clears the error.

Two places need care in `draw`. Neighbouring bins with antialiased edges meeting on a shared side would leave a faint seam of sea. So I'll scale each bin about its centre by `1/k` in world units, which is one pixel in total, half a pixel past each side, so nothing moves by more than half a pixel. I'll guard the height with `std::max(..., 1e-9)`. The other is bins that `Coast::binsInBox` hands back with a `lonShift` for views across the antimeridian. The translation has to add `sx * lonShift` so the cached path, built at its home longitude, lands in the right place without being rebuilt. I'll save and restore the painter, with no pen, the land brush and antialiasing on.

For the level, `resolutionFor` gathers the file's level letters. It picks either the forced letter or the one `Coast::resolutionFor(metresPerPixel)` asks for, and maps that to the nearest available letter through `Coast::pickLevel`. It returns 0 without a file. In the header I add `resolutionFor`, `setResolution`, `setLandBrush` and a `QBrush` forward declaration, and I reword the `draw` comment about lakes. I still need to check that `Coast::File`, `closeBin`, `binsInBox`, `pickLevel` and `maxDelta` provide exactly what I'm relying on.

Tests should cover the following. `open("")` fails with the "not installed" message and leaves `isOpen` false. `resolutionFor` returns 0 with no file. A forced letter is honoured, or replaced by the nearest one the file has. `loadedBytes` is 0 after open, grows after a draw and never passes the budget except when a single bin is larger than it. A lake pixel stays unpainted, and a pixel on a bin boundary inside land is painted solid. A view straddling the antimeridian shows land on both sides.